The keyed import writer finds a whole block's existing target rows in one select, but that lookup lives inside that one writer. It builds its own block select, keeps its own typed key forms and matches the returned rows to its records. Other writers cannot reuse it. This lookup should be a service of the transfer, usable by any writer that knows its table, key columns and block size.

Progress while a block is gathered or written is also incomplete. It sets only the record number and ignores a stop request. It should track the record total, move the per-file progress, and end the run when a stop is asked for.

Today AtRecord takes a bare record number, stores it in place_.Record and moves ProgressBar1. It never updates place_.Total and never checks for a stop, so a long block run cannot be interrupted there and the place reports a stale total. The fix is to pass the source dataset instead. Then AtRecord can call ThrowIfStopRequested, take RecordTotal and RecordNumber from it, and move FileProgress. Every caller of AtRecord has to change to pass the dataset; the keyed writer is probably the main one, but I still need to look for others.

For the block lookup, the writer's BlockSelect already has the right shape, so I am moving it into a shared KeysSelect over table and column names, and its AppendForm into a shared AppendKeyForm. I am adding a method on the transfer that takes pointers to small key structs, each holding its values and the row found for it. The writer's TKeyedRecord then embeds one of these in place of its own Values, TypedForm and Row.

The method pads the values by repeating the last key up to the block size, so every block runs the same prepared text. It computes the marker width from the real values, which the padding does not change. An Exception on open makes it answer false, and so does a key column that is missing from the result. I will not try to interpret the database's coercions myself. Instead I build each key's compared form for the columns' actual types (text columns strip trailing blanks, numbers normalise). If two keys collapse to one form, or a returned row matches no key, it answers false, and the caller falls back to record-by-record writes. Each key's Row is reset to 0 first. Only the first row found for a key is kept, matching what that key's own select would hit first. An empty key list answers false.

Tests should cover these cases:
- a block with some keys present and some absent, with the right rows assigned and the others left at 0;
- a short final block that still works through padding;
- keys like "12.50" and "12.5" on a numeric column, and text keys that differ only by trailing blanks, both giving false;
- a value the column cannot take, giving false;
- single-column and multi-column select text;
- AtRecord stopping the run when a stop is requested, and updating Total.